Double-clicking a file in the folder file list freezes the whole main window when that file sits on a network mount whose server has stopped answering. The window should stay responsive during the wait. Once the mount fails, the file should be reported as gone, with the usual message naming it.

Today lvFilesDblClick calls OpenLocalFile(path) directly on the window's thread. It shows the kFileGone box when the result is Missing. On a dead mount, that check of the file blocks in the kernel, so the window's thread stalls for as long as the mount takes to fail. The fix is to move only the look at the file off the window. I can reuse the existing RunOffWindow/TOffWindowCall machinery: a worker runs LookAtLocalFile and posts a new WM_FILE_LIST_LOOKED message with the result. The window holds a TOffWindowCall member for this, so a new double click replaces the older pending look. Dispatch then routes the message to a FileListLooked handler. That handler takes ownership of the result and opens the file with OpenFoundFile, or shows the kFileGone box when the look returned an error. The opening is queued through the event loop rather than run inside dispatch, because a message box spins its own loop.

For tests, the existing open and gone-file cases now need to pump until the asynchronous result arrives. I also want a new case that uses a FUSE mount which never answers, and needs root. It should pin down three things: no long gap on the window's thread while the look is pending, no box shown until the mount is aborted, and afterwards a box naming "nas/photo.jpg" with nothing opened.